When the thread soak test fails on a clean cycle (no pull-out), the message gives only the cycle number and the wrong received text. That is not enough to tell whether the write never left, the echo never came back, or its hand-off to the reader stalled. Failures should carry enough port and thread state to diagnose without rerunning.

Today ThreadSoak is just an alias for ThreadTest. The clean-cycle check compares received against "hello" and reports only "cycle N". In a soak of a thousand cycles with random pull-outs, such a failure is rare and hard to reproduce, so the message has to say where the cycle stopped. The bench already keeps per-port state for COM3: the transmitted text and a log of calls. TSpThread::LiveCount() tells whether reader or writer thread objects are still alive. Appending these to the failure message locates the stall.

I am turning ThreadSoak into a subclass of ThreadTest with a const helper that builds a one-line report. It gives the transmitted string, the last calls, and the live thread count. The full call log over many cycles would be huge, so I keep only the tail, at most 12 entries. The start index must be guarded so it does not underflow when fewer calls exist. The helper is evaluated only when the expectation fails, so passing cycles pay nothing. No test behaviour changes; only failure output grows.